After the program is started with a spring file on the command line, springs opened later can be saved to the wrong place. A file picked in the open dialog or from the recent-files list loses its folder, so saving writes into the working directory. A name with a dot of its own, such as "feder.v2.zeb", is also handled wrongly. A name with quotes or blanks chosen in the save dialog is not kept exactly. Starting Excel hands on the wrong file for the same reason. Every opened spring should be saved, and handed on, under exactly the file it came from, however it was opened.

A command-line start sets CommandLineFileLoaded to 1 and keeps CurrentFileName as the path given, here "dir/cmd.zeb", with CurrentDataFolder empty. CurrentSpringFilePath then returns that relative path, which is right for that file. The spreadsheet test notes that the command-line case "once kept its bare name". So I suspect the path logic still follows the command-line branch after FileOpen or OpenRecentFile has loaded a different spring. That would give the bare "feder.v2" relative to the working directory instead of the file's real folder. Splitting the chosen path into folder, name and extension probably also cuts at the wrong dot, or drops an extension that is not ".zeb". I still need to check exactly where FileOpen, OpenRecentFile and AskSaveFileName set CurrentFileName, CurrentDataFolder and the command-line state.

The fix belongs where a spring is opened or named. Once a spring comes from the dialog, the recent list or save-as, it should no longer count as the command-line file. Its folder should be kept, and only the spring file's own extension, in any letter case, should be taken off the name. The rest of the name stays as typed, quotes and blanks included. I prefer this to patching FileSave alone, because the Start Excel and printout paths read the same CurrentSpringFilePath and should get the right file too. The chooser tests also want a name longer than the file system allows to be refused with a message, leaving CurrentFileName as it was.

The edge cases are the relative command-line path, which must still resolve from the working directory; a dotted name like "feder.v2", where ".v2" is part of the name; a recent-list entry given as an absolute path; and a quoted, blank-containing name that must round-trip through save-as and then a plain save. Other test files change alongside this one, including the chooser and spreadsheet tests. The documents test now needs "base/files.h" for its helpers, which I take to be ReadBytes, and <vector> for the directory listing.

The test should walk the whole sequence in one session. First a command-line load of "dir/cmd.zeb", checking that CurrentSpringFilePath equals that relative path. Then a dialog open of the dotted file, where CurrentFileName must be "feder.v2" and the path must be the full one. A modified save must then rewrite that file with the current records, and no "feder.v2" may appear under the work folder. Next an OpenRecentFile that yields the full path, then a save-as to the quoted name. After that file is removed, a plain save must create it again. At the end the work folder must hold nothing but "dir".